The settings globals of the MP3 section (sample rate, stereo, ACM driver and format, default recording file type, ID3v2 tag flag) and the default MP3 format routine are declared in the MP3 property page header. Any code that only needs these values must pull in the whole page with its OWL, context-help and format-list dependencies. The settings should stand apart from the page that edits them, and the page's load and save entry points should keep working as before.

Right now the MP3 page header carries two jobs. It declares the section's storage: the extern globals Mp3SampleRate, Mp3Stereo, Mp3ACMDriver, Mp3ACMFormat, DefaultAudioFormat and Mp3EnableTag, plus SetDefaultMp3Format, which fills in the 30-byte Layer-3 record. It also declares the TSetMp3 page, whose static Load and Save read and write that storage. A recorder or file writer that needs Mp3EnableTag, for example, ends up depending on property-sheet code. I am splitting the Wave, Vorbis, Record, Driver, Joy, Start and Key pages the same way, so MP3 should follow that pattern. The declarations move to settings/Mp3Settings.h, and the page header includes it. That keeps existing includers compiling, and it is less churn than deleting Load and Save and fixing every caller.

TSetMp3::Load and Save become inline forwards to LoadMp3Settings and SaveMp3Settings. The comment says Load also hands the tag flag to the MP3 file layer, so the free loader has to keep doing that. The definitions move out of the page's source file, and that file still needs checking. The free functions need no OWL and must not pick it up indirectly. A test should load from an INI path and from a key and confirm the globals, and the tag-flag handoff, match what the old static Load produced. It should also check that SetDefaultMp3Format is used when no "Mp3Format" value can be read.